Extensions on the SIP lines can only be fixed addresses (NUMBER=sip:ADDRESS). Desk phones and softphones that register somewhere cannot simply register with the lines themselves and be rung there. Also, when a rung extension does not answer, the CTI side only sees "hung up", so the IVR cannot tell a busy or declining phone from a number that does not exist or is not registered. I want phones to be able to register with the lines, optionally with a password, and inner-line status to report refused and no-such-extension separately.

Today readSipSettings accepts an extension only when it has an '=' followed by "sip:". Anything else gets the warning that it is not NUMBER=sip:ADDRESS. Each extension becomes an inner channel after the outer ones and is rung with an INVITE to its fixed address. closeHandler throws away both err and msg, so when the INVITE ends without an answer the channel just drops back to the hung-up state. CTIGetInLineStatus only knows CTI_IN_OFF_HOOK and CTI_IN_HUNG_UP, which is why the application learns nothing about why ringing failed.

I am adding two inner-line statuses: CTI_IN_REFUSED (3) and CTI_IN_NO_SUCH_EXTENSION (4). A small refusal function maps the final response. 404, 410, 484 and 604 mean no such user. Everything else counts as a refusal: 486, 603, 5xx, 480, a transport error or timeout, or no message at all. Once set, these states hold until CTIStopRingIn or the next CTIRingIn, so a polling application cannot miss them. A per-channel ringFail field keeps the state. A later 200 OK followed by the peer's BYE must still read as an ordinary hang-up, not a refusal.

For registration I keep the settings shape. A bare number in the extensions list, digits only and shorter than CHAN_EXTENSION_SIZE, becomes an extension with an empty address. The digits-only rule keeps a mistyped address such as "80a3" from being taken for a user, and that still produces a warning. Reworded, the warning names both accepted forms. New keys are extpassword, extrealm (default olvaro; empty or containing a quote or line break falls back with a warning) and extexpiry (default 3600, clamped to 60..86400). If any bare-number extension exists and no password is set, I warn that anyone may register. I considered reusing the outbound registrar settings, but those describe our own registration elsewhere and are a different concern.

On the SIP thread, a REGISTER whose To user is a registered-user extension sets or removes that channel's single binding. A REGISTER for any other user gets 404. The granted time is what the phone asked for, either as a Contact expires parameter or as an Expires header, capped at extexpiry. If it asked nothing, it gets extexpiry. The 200 OK echoes the Contact with that time. A Contact of "*" is accepted only with Expires 0, where it clears the binding; otherwise it gets 400. When a password is set, the phone must answer an MD5 digest challenge in the configured realm. The nonce probably comes from a per-start secret and the time. A nonce the lines never issued is challenged again. Bindings live only in memory and expire against the steady clock. Ringing a registered user with no live binding goes straight to CTI_IN_NO_SUCH_EXTENSION. I expose registeredContact(ch) so tests can observe the binding.

Edge cases I need to cover: retransmitted INVITEs from the previous ring must not be mistaken for the new one, and an extension channel must never take an incoming call. When the single outer channel is in use, a second caller gets 486. The header file comment and the CTI enum comments need updating to describe the new statuses and keys.

Tests should pin the settings parsing: the warning count, the realm fallback, the expiry clamp, and the passwordless warning. Each final response should map to its status, that status should hold across a short wait, and it should clear on stopRingIn. Answer-then-BYE should read as a hang-up. The registration sequence needs coverage: unknown user, no credentials, wrong password, capped expiry, Expires-header refresh, and removal. Ringing should target the Contact. Other extensions should stay unbound. A one-second registration should lapse. A forged nonce should be refused. The passwordless and wildcard cases need their own tests. To compute digest responses, the test pulls in libre's md5. Its types header redefines bool unless HAVE_STDBOOL_H is defined first.